When the board sends faster than the user-interface thread drains the receive ring, the serial worker keeps reading from the device anyway, so received data is probably lost or overrun. Unread bytes should instead stay in the device's queue, holding the board back until there is room. Each read should not wake the interface thread separately. Bytes still queued when the device hangs up should also be delivered.

Today ReceivePhase reads min(q.count, kSerialChunk) bytes no matter how full RxRing is, and calls RxStored after every chunk. A fast board can therefore outrun the pump, and PushRx then has no room for the data. I will cap each read at kRxRingSize - 1 - RxWaiting(), keeping one slot free as the ring's full/empty convention requires. Whatever does not fit stays in the device queue, so the OS and hardware flow control push back on the board. When bytes are queued but room is 0, I set RxThrottled. Link::RxTaken clears it and calls WakeWorker, so the worker continues as soon as the pump frees space. The pump side still needs a look to make sure it calls RxTaken after it reads from the ring. I also move RxStored out of the loop and call it once when moved_ is set, so one wake-up covers the whole phase.

The POSIX queue query currently polls for a hang-up before it calls FIONREAD. Queued bytes are therefore dropped when the device goes away. I will check for a hang-up only when FIONREAD fails or reports zero. One edge case to check: the pump may drain the ring between my room check and setting the flag, which could leave the worker waiting until its next wake-up. Tests should cover several cases: no loss and correct byte order when the device holds more than the free room; the flag being set and then cleared; the worker resuming after the pump takes bytes; exactly one RxStored per phase; and queued bytes arriving before a hang-up is reported.